Temporary images and documents a run unpacks can be left on disk, for example when the program is killed with SIGTERM, SIGINT or SIGHUP. A failure while it is running can also end it without an error message. The extraction limit counts each document alone. Each run should keep its files in its own folder, remove that folder whenever it ends, and hold everything it unpacks to one shared limit.

Today main builds the Content, runs the app, and at the end calls TempFiles::deleteRegistered() to delete the files it registered. The scope around the work is a plain block, not a try block. An exception thrown there probably never reaches that cleanup, and the user gets no message. Files deleted one by one also leave stray ones behind whenever something was not registered. I want a per-run folder instead. TempFiles::startRun() creates it up front, and TempFiles::removeFolder() drops it at the end. If startRun itself throws, I show the exception and return 1 before any content exists.

I turn the main block into a try. Its catch clears g_content first, because global is already gone by then, then shows the error and sets rc to 1, so removeFolder still runs. The console tool needs the same swap. The extraction limit now counts TempFiles::written() across the run, so tests that treat each data row as a fresh run reset the folder. A test should pin down that a document refused over the shared limit leaves only the earlier file in the folder, and that a new folder starts from zero again. Whether signal handling is wired inside startRun still needs a look.